The lookup-table builders for contrast and gamma wrap their short lambdas across several lines in a way the project's formatter would not produce. This makes formatting checks fail or leaves noisy diffs. The code should match the formatter's output, with behaviour unchanged.

In contrastTable, the non-degenerate path passes makeTable a lambda that captures factor and returns limited(std::lround((i - 128) * factor + 128)). In gammaTable, the lambda captures exponent and rounds 255.0 * std::pow(i / 255.0, exponent). Both lambda bodies are spread over three lines with a braced block. That is probably not what the configured clang-format style emits. The contrast call fits within the column limit on one line. The gamma call is too long for that, so its lambda breaks after makeTable's opening parenthesis and sits on the next line.

This is purely a layout fix, so I leave the expressions, the captures, the non-finite factor branch and the std::max(gammaTimes100, 1) clamp alone. I am not rewriting the lambdas as named helpers: that would change the structure for a whitespace issue. No new test is needed. Existing table tests for contrast and gamma should pass unchanged, and rerunning the formatter should leave the file untouched.